Device records keep a password in the binary PASSWORD column, but the record set offers only the raw bytes. Every caller has to decide how to turn a password into bytes and back, and nothing keeps the text from being stored as plain text. The record set should take a clear-text password, store it encrypted with the installation's keys, and give back the clear text when read. An empty password should mean a NULL column. A password too long for the 255-byte column, or one that cannot be encrypted, should be refused with an error and never stored wrongly without a word.

Today the record set exposes m_PASSWORD as a byte array bound to a binary column. The existing data-layer test only checks that the device columns, arbitrary password bytes and a NULL survive a round trip. Nothing in the record set knows that these bytes are a password. Any conversion to text, and any encryption, is left to whoever fills the field, which probably means it is done inconsistently or not at all. I want one place that owns the conversion, so I am adding a getter and a setter on the record set that use the platform crypto helper.

For the setter, an empty password becomes SetFieldNull, not a zero-length value, so "no password" has a single form in the table. If EncryptString fails, I throw a CDBException with state HY000 and a message pointing at the key file and KorvaError.log. Storing whatever a failed encryption left behind would lose the password silently. The length check comes before the field is touched, so a too-long password throws "22001" and leaves the field as it was. The column holds 255 bytes, so I compare the encrypted size, not the character count. The getter returns empty for NULL, for an empty array, and for bytes that fail to decrypt. Readers can then treat "no usable password" the same way instead of handling an exception while reading rows.

The header comments need to state these rules: empty for NULL or undecryptable, NULL for empty, and 22001 leaving the field unchanged. Other callers that currently write m_PASSWORD directly probably need a look, so that they move to the new setter.

The test has to create the installation keys first, because encryption depends on them. It then pins down several things. The stored size for a mixed-script password with an emoji is 130 bytes. The stored bytes do not contain the text read as UTF-16. Clearing a password gives a NULL field. 113 'x' characters throw while 112 fit at 250 bytes. After reopening, each row reads back in clear. Finally, truncating the stored bytes to 130 makes the getter return the empty string.